The monitor today listens on a single port and handles one datagram per wake-up. The feed spreads its statistics over several ports, so a user who wants the whole picture has to run one monitor per port, and nothing that arrives can be kept for later study. The monitor should be able to listen on every statistics port of the group at once, and optionally save each datagram exactly as it arrived, noting which port it came on. It should also offer a quiet mode that counts packets without printing them, and keep up with bursts.

Right now `run_receive_loop` takes one `UdpSocket` and allocates one `PacketBuffer`. It waits on that socket, the keyboard and the signals, then does a single `receive` and stamps the arrival. It calls `monitor.handle_datagram` and then checks flush errors, the limit, stop and report signals, and the deadline. There is no notion of several ports, so listening on all of them would take several processes, and any recording would have to sit outside the loop. `Monitor` picks text or JSON only by whether `json_` is null, so there is no way to count without printing. `Monitor` also takes a `store_capacity` that I no longer want in its constructor.

I will pass a `Listeners` value into the loop, made of a span of sockets, the port of each one and the group. The wait then has to report which sockets are readable, so `wait_for_event` takes the span and fills a `ready` bitmask. I then drain each ready socket with `receive_batch` into a fixed `Batch` of `kBatchSize` (16) heap buffers. Each slot points at its own buffer, because handling a datagram rewrites that buffer in place: it zero-fills past the length, clears `NameTerminator` in text mode, and copies reassembled parts into it. That is also why a datagram is recorded before it is handled, using its slot's bytes and `listeners.ports[n]`. Doing one receive per socket per wake-up would be simpler, but draining a batch keeps up with bursts and costs nothing when only one datagram is waiting.

The per-datagram behaviour has to stay exactly as it is. Each datagram still gets its own wall-clock and steady timestamps, taken as it is handled, just as the one-at-a-time receive did. After each datagram I still run the same checks in the same order. I will put those checks in a helper, `end_after_datagram`, so the batch loop can stop in the middle of a batch. For keyboard input that is not a terminal, the documented rule is one key per datagram, read before it. The top of the loop already polls once before the first datagram, so inside the batch I poll only for datagrams after the first one. A `first` flag that lasts across all the sockets of one wake-up handles this.

A recording brings its own timer. The wait has to wake for whichever comes first, the deadline or the recording's next flush. So a time-out is the end of the loop only when there is no recording or the deadline has really passed. Otherwise it is just the moment to call `flush_if_due` and keep waiting. A report signal should flush the recording before it prints the statistics, so `report_now` wraps both. `report` takes its `now` as a parameter, probably so a capture replay can report at the capture's own time. `output_failed` moves out of the anonymous namespace, probably for the same replay path. That replay is presumably also why `LoopEnd` gains `kEndOfInput` and `kInputFault`.

For quiet mode, I add `text_` (no JSON and not quiet) and `quiet_`, and every text print checks `text_` instead of `json_ == nullptr`. In `display`, JSON packet lines are skipped when quiet, but `displayed_` and the stats still count every packet, so the limit and the summary behave the same as before. Callers have to drop the `store_capacity` argument. The main program needs port selection for all ports, socket set-up per port, and the recording wired in. The poll side must also respect `kMaxWaitSockets` and fit the 64-bit mask.

Tests should pin down several things:
- The order of receives across sockets and the port recorded for each datagram.
- That a limit reached mid-batch stops the loop without handling the rest of the batch.
- That non-terminal keys are still read one per datagram.
- That a flush time-out with no deadline does not end the loop.
- That quiet mode prints no packets yet counts them toward the limit.
- That a report signal flushes the recording first.